The window layout sets component properties through string key/value pairs that are parsed at runtime. A misspelled key, a bad value or a wrong component kind only fails at startup, or goes unnoticed. Layout settings should be checked at compile time against each component's real type.

Today TMemo::SetProperty takes a string key and value plus the owning TForm. It maps "ScrollBars" with values "vertical" or "none" to SetScrollBars, throws std::invalid_argument for any other value, and passes every other key on to TControl::SetProperty. TListView, TButton, TLabel and TImage each have the same kind of string dispatch. The layout table is moving to rows that carry settings as code on the component's own type, so a memo row can call SetScrollBars(ScrollBars::Vertical) directly. That leaves the string path with nothing to do.

I am removing SetProperty from TMemo along with the includes that only it used: stdexcept and Form.h. SetScrollBars stays as it is. When the window already has a handle it still calls RecreateWnd, because the scroll bar style only takes effect when the window is made. The declaration in the memo header probably needs to go too, and so does the base TControl::SetProperty if nothing else uses it. That still needs a look. A test should check that a memo set to vertical in the layout gets WS_VSCROLL in its Params().